The data and category layers translate captions, choice entries and category words for display, so code that only reads and writes game data depends on the interface's language machinery. Interface wording belongs with the application, keeping the data layer free of presentation.

Today the data layer's `shownCaption` and `shownChoice` call `QCoreApplication::translate` under the "Field" and "Choice" contexts. `shownWord` in the category code does the same under "Category". That is the only reason those files include `QCoreApplication`. The header comment already says `caption` stays the Chinese, because that is what a sheet's column headings are. The translated form is purely for labels, headings and history lines, which is interface work. History is being reworked so it no longer builds step text itself. The new `fieldStepText` lives under app and reaches `shownCaption` through the app's shown-words header. So nothing in the data layer needs translation anymore.

I remove the three functions and their declarations, and swap the include for `QtGlobal`. They probably need to live in the app's shown-words unit, with the same translation contexts so existing catalogues keep matching. Every caller of the old names still needs a look, so each one includes the app header instead. A test should pin down that step text shows the translated caption, trimmed, while stored captions stay untranslated.